The pump test that checks DoWork delivers callbacks on the game's thread runs its "game" on a bare host thread driving its own separate guest. That is not how the game calls DoWork: it does so from a kernel-managed thread with its own guest context and stack. So the test cannot say at what interrupt level callbacks arrive, and it may pass for reasons a real game thread would not share. I want the test to drive DoWork from a proper kernel thread. When the game is not stalled, it should also confirm each callback runs at the game's own interrupt level, which is zero.

Right now `DoWorkDeliversOnTheGamesThread` creates a second `Guest game` and a plain `std::thread`. On that thread it calls `DoWorkOn(game)` and the fixture's `CallOn(game, ...)`, which goes through `g.Call` with the stdcall convention. It also allocates each packet record with `Record(game, i)` inside the thread. Afterwards, besides status and context, it checks only that every callback's thread id matches the game thread's. Nothing about that thread is a kernel thread. It has no guest context of its own, and the dispatch level it runs at is whatever the side `Guest` happens to set up. That is exactly what I want to assert and currently cannot.

I'll start the game with `kernel::StartHostThread("game", ...)`. Its body receives an `X86Context&`, so DoWork and `sub_004C44E1` run on that thread's own guest stack, the way a game thread calls them. To wait for it I use `kernel::Wait({game}, false, kernel::kNoTimeout, false)` and expect 0, with an `ASSERT_TRUE(game)` first so that a failed start stops the test instead of hanging it. The records no longer depend on a side guest: I allocate all 60 on the fixture's `g_` before the thread starts, writing the length 64 at offset 4 and the index as context at offset 16. The thread then only hands out addresses. `longest_gap` is written inside the thread and read after it finishes. Since the join now goes through the kernel wait rather than `std::thread::join`, I make it a `std::atomic<int64_t>` so the read is clearly ordered.

For calling a stdcall replacement on a thread's context, `CallbacksReenterTheirOwnStream` already has a local `call_on` lambda that pushes arguments and a dummy return address onto `c.esp`, calls the function, and restores esp. Rather than copy it a second time, I'll lift it into a shared `CallOn(X86Context&, GuestFunction, initializer_list)` in the streams kit that returns eax. I'll drop the fixture's `Guest`-based `CallOn` and make the reentrancy test's lambda a thin forward to the shared helper. The helper can also check that the callee popped exactly its arguments and the return address, meaning esp ends at the call point plus 4 plus 4 per argument. A stdcall replacement that gets its pop count wrong then fails loudly instead of quietly corrupting the stack.

The new assertion is that each recorded call has `irql` 0, alongside the existing thread-id check. That depends on the recorder capturing the dispatch level at delivery time, so I need to confirm the `Call3`/recorder types carry it and fill it from `core/kernel/dispatch_level.h`. If they don't, that has to change in the kit as well. I include `thread.h` and `wait.h` for the thread start and the wait.

The stall case stays as it is. If the host ever goes 250 ms or more between DoWork calls, the completion thread is allowed to take over. Callbacks may then arrive on another thread at another level, so both the thread and irql checks sit under `longest_gap < 250`, and the note is still printed otherwise. The first packet is still submitted only after the first DoWork, so the completion thread stands aside from the first completion on. The final `Eventually` loop keeps calling DoWork on the game context until all 60 callbacks have come in.

After the change, the test should pin down that there are exactly 60 calls, each with status 0 and context 0x5. In the unstalled case each call must also arrive on the game thread's id and at interrupt level 0. Every stdcall entry the test drives must balance its stack. Closing the stream with `sub_004C4343` must still return 0.